Car-versus-scenery collision mishandles two degenerate cases. When a piece is modelled two-sided, so that each face also appears with reversed winding, the opposing face normals cancel, yet a contact still seems to come out, with a normal that has no usable direction. Separately, a piece whose centroid sits exactly at the car's position appears to be dropped, so the car passes through it. I want the cancelling case to yield no contact and the centred piece to yield an ordinary contact with a proper normal. Both need regression coverage alongside the existing scenery contact-response tests.

CollideCarWithObjects gathers the candidate objects that CollectSphereContacts found and reports one contact, with a Normal and a Point. The normal is probably built by summing the normals of the faces the hull touches. For a one-sided square that sum is one face normal, which here points along -z. For a two-sided square, each triangle also appears reversed, so the sum comes to roughly zero. Normalising that vector either divides by near zero or leaves a junk direction, and it still gets reported as a hit. The centred-piece problem probably comes from a check that uses the offset from the car's position to the piece's centroid and treats a zero-length offset as "no piece". That rejects a piece that lies exactly where the car is.

I will treat a summed normal whose length falls below a small threshold as no contact. Adding an arbitrary fallback normal would be wrong, because the geometry really does give no preferred direction, and pushing the car either way would be invented behaviour. For the centred case, the zero offset must stop being a reason to skip the piece. The normal should come from the face geometry, not from the centroid offset, so a piece centred on the car still contributes the face normal (0, 0, -1) and a contact point on the z = 0 plane. I still need to read the actual function to confirm where each early-out lives before I change it.

I'll write one table-driven test covering three cases. The first uses the writer's 40-unit "Haus" square, one-sided, with a box hull raised above the origin; it must report contact. The second is the same square with the two reversed triangles added and the part's triangleCount set to 4; it must report none. The third lowers the hull around the origin and lifts the car to height 20, so the piece's centroid coincides with the car's position; it must still report contact. In every case I'll assert that CandidateObjectCount is positive, so a missing contact can't just mean nothing was a candidate.

When a contact is expected, the test checks that the normal is (0, 0, -1) and that the contact point's z is 0, each within 1e-4. Each iteration frees its hull, unloads the scenario and frees every object slot, so the cases stay independent.